The control tests hand-build their own list of common configuration values and carry private loops for setting and removing keys. The scan tests repeat the same loops, and the shared test support has similar code of its own. Each suite can drift from the service client's real configuration. The control tests should start from the shared common configuration and edit it through the shared test code, so every suite agrees on one definition.

Today ControlTest::SetUp fills m_values with a literal list: codes, empty directories, 127.0.0.1, a free port, sub_dirs false and scan_time 1000. setCommon and removeCommon each walk the vector by hand, and the removal stops at the first match. The scan tests have the same setValue/removeValue pair, and PortableTree::removeCommonValue has its own filter loop. I'll move that filter into the test support as removeConfValue next to setConfValues, and have all three callers use it. It removes every pair for a key, not just the first, which is the safer behaviour if a list ever ends up with duplicates. setConfValues already updates in place and appends missing keys in order, so setCommon becomes a one-line call.

For the base values I want clnsConf with the free port, use_ssl false and a sub_dirs false override, and then I drop use_ssl, so the file matches the control tests' old expectation of no such key. The base changes from the hand list to whatever clnsConf defines. Probably that means a real out directory instead of empty strings, so I need to check that each control test still holds under it. writeCommon also writes an empty file before the atomic write. I'll drop that step, since it probably lets a watcher briefly see an empty, malformed config. The tests should still show that setting, overriding and removing a key shows up in the next read.